Several parts of the night layer don't behave the way users expect. Without a stored place, the "sunset to sunrise" schedule uses the Windows region setting, which names a country, not the place whose clock you keep. It should use the time zone, and follow a zone change while running. A pause should last one real hour even if the wall clock is set back, set forward or changes for summer time. The hot keys should be switchable from the tray menu, which should say which combinations another program already holds. Strength changed by hot key must survive closing right away. A user's own span should stay pickable after choosing a preset.

Today, when no valid latitude and longitude are stored, ReadSchedule falls back to host.RegionLocation(). The test helper mirrors this with an optional GeoPoint region. A region is a country-level preference that people often leave at their home country. The time zone is what actually moves the clock the layer runs by, so I'll map known zone names to a point and use that as the fallback. A name the mapping doesn't know means no place, which brings back the plain 21:00–07:00 rule. The helper will take a zone string, and the sun test will check several cases. For "Singapore Standard Time" it should be night at 21:30 (alpha 150) and day at 18:30. An unknown zone should leave 20:30 hidden. A stored coordinate should still win over the zone, and an unreadable or out-of-range one should fall back to the zone. I'm also splitting the place reading into its own ReadPlace step after ReadSchedule, so it can be re-run on its own.

Because the place now depends on the zone, a zone change while running has to be picked up, not only at load. The test starts in Singapore at 21:10 and then switches to "Russian Standard Time" at the same instant, which is 16:10 there, just after Moscow's 15:58 sunset. The layer should stay shown but drop below 150, since it is partway into the evening fade. I also want a check that latitude and longitude aren't swapped. 45 N, 90 W at 01:00 UTC should be dark, while the swapped reading would put it at 90 S in December, with sun all day.

The pause currently ends when the clock is set back past its start, which means it is measured against the wall clock. Instead it should count elapsed real time. The new test sets the clock back half an hour, advances 30 minutes, then switches to summer time and advances another 29. Next it sets the clock forward two hours, and the layer must still be hidden because only 59 minutes have passed. Sixty-one more seconds should bring it back. I'll drop the old set-back assertion from the first pause test.

Hot keys are registered unconditionally in Form_Load, and a failed RegisterHotKey is silently ignored. I'll add a checked menu item stored under "HotKeys". Turning it off unregisters only the keys we actually hold and writes "0". If the write that turns them back on is refused, the keys stay off. A stored "0" means RegisterHotKey is never called. The item's text lists the three combinations, or names the taken ones with the language's list joiner and singular or plural wording. The test covers both the Chinese and English forms. Separately, a strength set by hot key has to be stored when the program is closed before the usual write delay: intLig should read "166" after one Alt+PgDn and a system close.

For schedules, picking a preset currently loses a custom span. I'll keep the user's span under "OwnSchedule" so it stays listed, unchecked, and can be picked again. If that key can't be written, the pick must change nothing. A span that matches an offered preset is not the user's own, so it must not be stored or listed twice.

Finally, the London menu test compares string lengths against "15:52 – 07:55". That is brittle, and 07:51 is closer to the real sunrise. I'll parse both times and allow two minutes either way, still requiring sunset first and then sunrise.